Our file helpers pass paths to the operating system as C strings, so any path with a NUL byte in it is silently cut at that byte. A request about "a\0b" ends up checking, stat'ing, copying, renaming, linking or deleting "a": a different file from the one the caller named and checked. These helpers should refuse such a path outright with an "invalid argument" failure and touch nothing. A single file name handed to the tree copier should also be refused if it contains a slash, since it must name exactly one entry in its folder.

Every helper here takes a std::filesystem::path or a string_view and hands it to a libc call through c_str(): stat in type_by and walk_tree, openat in copy_regular_file and TreeFileCopier::copy_in, unlink in remove_file, symlink in create_dir_link, rename in rename_path, and the parent split in remove_tree. make_directories goes through std::filesystem::create_directories, which probably reaches the kernel the same way. A path object can hold an embedded NUL, but the kernel reads only up to the first one, so the call acts on a shorter path than the one we were given. Whatever the caller checked is not what we act on. With type_by it is worse: a truncated path that does not exist comes back as EntryType::kMissing, which looks like an ordinary answer rather than an error.

I want the check right before each C string is formed, not at the callers. There are many callers, and each would have to remember. errno will not help either, because the kernel never sees the NUL. The shared lookup code is getting the same rule: for_each_name and open_root_dir refuse a NUL with EINVAL, and the header gets a small inline contains_nul. I will use that same predicate here so the rule is the same everywhere. Each function keeps its existing error style. type_by and walk_tree already report failures with path_error, so they report path_error(..., EINVAL). The rest use os_error_text(EINVAL), matching how they already report errno.

Where the code trims trailing slashes, in walk_tree and remove_tree, I check the trimmed text, which is the text that is actually used. Trimming cannot remove a NUL from the middle, so the order does not matter for correctness. Checking the trimmed text keeps the reported path the same as the one that would have been opened. For the two-path functions, copy_regular_file, create_dir_link and rename_path, either argument with a NUL refuses the whole call. For a symlink this includes the target text, which would otherwise be stored cut short.

TreeFileCopier::copy_in is different. Its leaf is meant to be a single name opened relative to an already-opened folder descriptor. A '/' in it would make openat walk into further folders below that descriptor, outside what the caller's folder pairing describes. So I refuse a slash there as well, with the same EINVAL file failure. That check comes before the std::string copy of the leaf, whose c_str() is the point where a NUL would be lost.

Tests should pin down that nothing happens on disk. Create a file "a" and show that remove_file, rename_path and copy_regular_file given "a\0b" fail with the EINVAL text and leave "a" untouched. type_by on such a path should return an error, not kMissing. walk_tree and remove_tree should fail on a root with a NUL in the middle, including one that has trailing slashes. make_directories should not create the prefix folder. create_dir_link should fail when the NUL is in either the target or the link. copy_in should fail for a leaf with a NUL and for a leaf like "x/y".